Several sources touched by the instruction-counting work no longer match the project's formatting rules. Lines run past the column limit, for example the compare command's "nothing to judge" diagnostic, the `CompareInstructions` assignment, and the `--instructions`, `--instruction-budget` and `--instruction-threshold` option definitions. In a neighbouring file one include sits out of order. Running the formatter therefore produces churn, and any format check fails. I want these files brought back in line with the formatter's output and no behaviour changed, so that later changes show only real edits.

Today the compare command's code holds several statements that are longer than the formatter allows. `InstructionGateExit` passes a long `Tr(...)` string to `Diagnostic` starting on an overlong line. `Compare` assigns `engine::CompareInstructions(...)` to `report.instructionBaseline` on a single line. In `SetupCompare`, the `--instructions`, `--instruction-budget` and `--instruction-threshold` calls keep their arguments aligned after the opening parenthesis, which pushes the help strings past the limit. The neighbouring Valgrind runner, its header and the compare window have the same kind of overlong lines. That runner also lists `<csignal>` before `<charconv>`, which breaks alphabetical include order. Most likely this code was written without running the formatter afterwards.

I will run the configured formatter over these files and accept what it produces. I will not hand-wrap the lines or loosen the column limit. Editing by hand risks a layout the next formatter run rewrites again. Raising the limit would reflow the whole project to fit a handful of lines. The formatter's choices are plain to see. It breaks after `Diagnostic(` and `add_flag(`/`add_option(` and indents the arguments one level. It moves the right-hand side of an assignment to its own line. It rewrites the ternaries that build `run.message` and `calibration.message` so each branch fits. It also re-aligns the trailing comments in `ValgrindCalibration`.

The main edge case is the string literals. The help texts and diagnostics are made of adjacent literals that the compiler joins, and `Tr` receives the joined text. The formatter only moves the line breaks between those literals and does not touch their contents. The trailing spaces that separate words, as in "nothing " and "to judge", stay inside the quotes. So the translated messages and the `--help` output keep exactly the same text. Nothing else needs to change: no signatures, defaults, checks such as `NumberFrom(0.0, 1000.0)`, or exit codes move. The include reorder does not matter either, because `<csignal>` has no dependency on order.

No new behaviour needs a test. What should hold afterwards is that the formatter leaves these files untouched on a second run, and any format check passes. The existing tests should pass unchanged. I would also compare the compare command's help output and its undecided-baseline diagnostic before and after, to confirm the wrapped literals still read identically.